When the settings file holds a number outside the range its slider on the settings tab allows, loading quietly moves it to the nearest end (or, for a float that is not a number, to the lower end). The user is never told, so a setting can change under them with no explanation. Loading should report each value it corrects: the setting named as the settings tab names it, the value it held, what it became, and the range it takes. This should match how unknown choices such as the time units are already reported.

Today `clampToRanges` returns nothing. It walks `kIntSettingRanges` and `kFloatSettingRanges` and clamps each field to its `min` and `max`, and it sets a NaN float to `min`. `SettingRange` holds only the member pointer and the two bounds, so the function has no name to put in a message even if it wanted to report. The names users know live in the settings tab. There, `intSliderRow` and `floatSliderRow` take a caption string such as "Base frequency:" next to a `settingRange(...)` lookup for the same field. `resetUnknownChoices` already returns one string per field it resets, so the clamp is the odd one out.

I'll add a `name` to `SettingRange` and fill it in each table entry with the tab's wording, minus the trailing colon. The slider rows then drop their caption parameter and build it as the name plus ":". This gives one source for the name, and the message can never drift from what the tab shows. The other way would be a second table of names in the clamping code, but that just copies the captions and lets them diverge. Bounds and names belong to the same field, so they belong in the same entry. The tables stay `constexpr`, and `settingRange` still rejects a field without a range at compile time.

`clampToRanges` will return a `std::vector<std::string>`, with one entry per field it actually changes, worded like "Peak max abs diff 27 became 10 (it takes 0.01 to 10)". It returns an empty vector when nothing moved. I'll also reword the comment on `resetUnknownChoices` so it gives its example in the same "became … (it takes …)" form, so the two read alike. The numbers need care. Floats should print without trailing zeros, as in "0.01" and "10", and ints print plainly, including -2147483648. A NaN needs a readable word for what it held. A value equal to an end must produce no entry, so the comparison that decides "changed" has to be strict.

The loader probably needs to collect these strings next to the choice resets and hand them to whoever shows the notice. The tests suggest `Saver::Settings::load` returning a result with `corrections`, but I still need to check where that is assembled and displayed. The tab's draw functions only change signature in how they pass the caption. Every slider call site must be updated, and I should look over the rest of the analysis section too, such as the KNN row.

The test that feeds numbers beyond every range should compare the whole list of corrections exactly, in table order, and use the tab's names. It should cover an int pushed to each end, a float pushed down, and a NaN. It should also check that in-range values produce nothing. The existing check that the clamped settings equal the expected ones stays as it is.